The window's style draws line edit frames from cached pictures, one per look and size, instead of letting Fusion stroke each rounded outline. The result is not what Fusion draws: blending a picture over the window rounds the softened corner pixels differently, by up to one level. The cache also adds a mutable member to a const style, its own class and two tests. The saving does not justify this. Line edit frames should again be exactly what Fusion draws, and the style's own description and tests should list only the shortcuts it still takes.

Today `WindowStyle::drawPrimitive` catches `PE_FrameLineEdit` whenever the option is non-null. It passes the option, the painter and a callback that calls `QProxyStyle::drawPrimitive` to `lineEditFrames_`, a `mutable FramePictures`, and returns. According to its test, `FramePictures` makes a picture the first time it sees a look and places that picture wherever a frame of the same look appears. It draws directly for a focused frame and under a scaling painter. Every other primitive goes through the tall-translucent-frame check and otherwise reaches `QProxyStyle::drawPrimitive` unchanged.

The flaw is the one the header already admits: line edit frames come out "within one level at their corners". `LineEditFramesAreFusions` only asserts `withinOneLevel` for the pictured case and demands exact equality only when painting through a scale. A shortcut whose only purpose is to save work at start should not also change pixels. Unlike the group box picture, which Fusion itself stretches, this outline is something Fusion strokes live. So the blending error here is one this style introduces, not one Fusion already has. I could keep the cache and try to make it exact, for example by rendering the picture against the real background. That would tie each picture to whatever lies behind the edit, and it would stop being a cache per look. Dropping the interception is simpler and brings back Fusion's own output.

So I remove the `PE_FrameLineEdit` branch from `drawPrimitive`, the `lineEditFrames_` member and the `gui/frame_pictures.h` include from the style header. The header comment changes from five things to four. Its closing parenthetical should now name the group box edges as the part that is within one level, and the bullet about `FramePictures` goes. In the test file I drop the `QLineEdit` and `frame_pictures.h` includes and the `lineEdits()` helper. I also drop `LineEditFramesAreFusions` and `AFramePictureIsMadeOncePerLook`, and reword the opening comment so it no longer mentions line edit frames or Fusion's strokes. I need to check whether anything else uses `FramePictures`. If nothing does, its header, its source and its entry in the build files should probably go too rather than linger as dead code.

As for edge cases, a null option never entered the line edit branch, so nothing changes there. Line edits with a non-null option now fall to the existing check. I expect `PE_FrameLineEdit` is not one of the tall translucent frames, so they reach `QProxyStyle::drawPrimitive` exactly as Fusion would draw them. I should confirm that against `isTallTranslucentFrame`. Focused edits, disabled and read-only edits, custom palettes and frameless edits all take that same plain path now, so there are no look-specific cases left to reason about. Scaled painting was already drawn directly before, and it stays correct.

The remaining test, `DrawsTheFramesFusionDraws`, still covers the group box and tab page frames, using exact or within-one-level comparison as each case sets. The helpers `drawnWith` and `withinOneLevel` stay in use there. The 20 x 20 frame picture test further down is about the group box frame and does not depend on `FramePictures`.

For testing, the point worth pinning down is that line edits now match Fusion exactly. A widget of line edits rendered with `WindowStyle` should equal the same widget rendered with plain Fusion, pixel for pixel. Since the style no longer touches that primitive at all, such a test would mostly guard against the interception coming back. I consider the deleted tests plus the existing frame test sufficient, so I do not add one. The build and the remaining `WindowStyleTest` cases passing is what I need to see.